In the engine harness tests, car position, velocity and ground normal are read by array index: position[1] for height, velocity[0] and velocity[2] for the ground-plane speed, and the normal's components one by one. A reader has to remember which index means which axis. These vectors should be read by named axis, .x, .y and .z, the same way the stage's waypoint positions are already read. The harness checks should stay exactly as strict as they are now, including the bit-for-bit snapshot of everything a step changes.

The harness tests read CarState's position, velocity and ground_normal as three-element float arrays and index them with [0], [1] and [2]. The same tests already read waypoint positions by name, as in h.stage.waypoints[line].position.z, so one expression mixes both styles. The other car tests do the same thing: they compare ground_normal, velocity and position against std::array<float, 3> literals. The aim is for these car vectors to be the same Point3 type that chunk_centre and the waypoints use. The tests then have to use .x, .y and .z everywhere.

For this file the mapping is direct: index 0 becomes x, 1 becomes y and 2 becomes z. The height check becomes position.y, and the stop-line distance subtracts position.z. The standstill check takes std::hypot of velocity.x and velocity.z. In motion_bits the order of the initializer list matters, because the snapshot compares bit for bit. I keep exactly the same order, which is position x, y, z, then velocity x, y, z, then six scalars, then ground_normal x, y, z, then two more scalars. The compared sequence then means the same as before. I am not touching tolerances, step counts or the stop-line bounds. Any whole-vector equality checks elsewhere, such as EXPECT_EQ on ground_normal or velocity, now need Point3 literals instead of std::array. They also need Point3 to support == and to print for gtest, which I still need to check.

Beyond this file, the car-step tests, the finite_motion check, the racer placement and reset tests, and the radio tests all need the same treatment. Any code that assigns braces such as {5, 0, 5} to position or velocity still works as long as Point3 is an aggregate. The tests themselves pin the behaviour down. The strip run must stay grounded at y equal to zero. Cars must stop between 5 and 15 short of the line with planar speed below 0.01. The determinism snapshot must stay identical with the fields in the same order.